readJpegSize and readJpegDpi each carry their own full copy of the libjpeg header-reading setup. Both copies repeat the error manager wiring, the setjmp recovery, creating the decoder, attaching the memory source, reading the header and destroying the decoder. This setjmp code is fragile, and having it twice means a fix made in one copy can easily be missed in the other. The wanted outcome is that this setup lives in one place and both readers share it. Their results must not change: width and height on success, false for bad data, and 0 dpi when nothing usable is stated.

Today readJpegSize and readJpegDpi each declare a jpeg_decompress_struct and an ErrorManager, then call setUpErrors and arm setjmp. On a longjmp the handler destroys the decoder and returns false (or 0 for the dpi reader). Otherwise each one creates the decoder, points jpeg_mem_src at the QByteArray, calls jpeg_read_header with TRUE, pulls out its fields and destroys the decoder. Only the field extraction differs. The size reader copies image_width and image_height. The dpi reader checks saw_JFIF_marker and equal X/Y density, then turns density_unit 1 or 2 into dots per inch.

I plan to move the shared sequence into one helper in the anonymous namespace, templated on a callable that receives the decoder after the header is read. I prefer a template to a std::function parameter because nothing with a destructor may live between setjmp and the end of the decoder, and a template keeps the callable free of any wrapper object. I will state that rule in a comment beside the helper. The helper returns whether the header was valid, so readJpegSize can return that value directly.

readJpegDpi can ignore the helper's result. It sets dpi to 0 before the call, and the lambda leaves it untouched when there is no JFIF marker or the densities differ. A bad header therefore still gives 0 after the MinStatedDpi/MaxStatedDpi range check, the same as now. The early return inside the lambda replaces the old nested if without changing the logic. Tests should cover a corrupt buffer (size returns false, dpi is 0), a JFIF file stating 300 dpi, a file stating dots per centimetre, and a file with unequal densities. Separately, the test helpers are gaining a shared writeFile that the tests can reuse.